Toggling whether a recorded run is shown in the picture only works by casting away const on the read-only list of runs. That is fragile and misleading. Showing or hiding a run should change the stored replay state directly, with the same behaviour and bounds as today.

Right now SetRunShown asks PictureRuns for a vector of const RecordedRun pointers, checks the index against it, and then uses const_cast to flip hidden on the chosen entry. A read-only accessor ends up being used to write. That only works if every pointer refers to the live object inside picture_.replay, and it hides the write from anyone reading PictureRuns. I'll write to the ReplayState itself instead. An index below overlays.size() selects that overlay, and any higher valid index selects replay.current.

This depends on PictureRuns listing the overlays in order with current after them, and on it not filtering any overlays out. I still need to confirm both in PictureRuns. I keep the bounds check on PictureRuns(replay).size(), so if current is sometimes left out, the index equal to kept is rejected and not written. Tests should cover these cases: hiding an overlay index, hiding the index right after the overlays (which should affect current), rejecting negative and too-large indices, and returning false while running_ or noPicture_ is set.